The sources no longer match the project's formatting rules. In this window file the Qt includes are out of alphabetical order and one comment runs past the line-length limit, and other files have wrapped expressions and misaligned comments. The code should look the way the formatter would leave it, so format checks stay clean and later diffs show only real edits.

In the ledger window source, QFileInfo sits between QCheckBox and QCloseEvent instead of in sorted order, so the include block is not alphabetical. The comment in applyCommandState that explains why 印刷 follows the registration rule is one line that runs past the column limit. Nothing here changes behaviour. The cmd_Print enabling logic for NewEntry, Registered, Loaded and Shown stays exactly as it is.

My plan is to move QFileInfo so it comes after QComboBox. I will wrap the comment at the limit, breaking before the final 登録 rather than rewording it, which keeps the meaning intact. The same formatting pass also touches the periods expression in LedgerTool::check and several wrapped stream chains and aligned comments in the save-path tests. Those are also layout only. No new test is needed. Success means the project builds unchanged and running the formatter over the tree leaves no further differences.